The About window's system text always looks as if it describes this computer's own hardware, even when the PCI data comes from a simulated machine or a loaded dump. Users need the About text to say which machine they are looking at whenever it is not the real hardware.

Today AboutSystemText fills one fixed format: the OS line, the Platform line, the Info line with the service pack, and then, after a blank line, the ID-file version text. BuildAboutTexts passes its arguments straight through to it. Nothing in that text names the source of the data. The service side can now report a source label for the selected machine, so the About code needs to accept that label and show it.

I'll add a trailing sourceLabel parameter to both functions and default it to empty. That keeps existing callers and tests compiling unchanged. When the label is empty the output must stay byte-for-byte the same, including the existing XP and 98 texts. So I'll build an optional "\nMachine:\t" segment and insert it through an extra %s right after the Info line. I prefer that to a second format string, because the snprintf sizing lambda then stays single. A test should pin down the exact text with a label, and check that BuildAboutTexts forwards the label.